When saving a download fails, the user only sees a generic "cannot create / write / save" reason, even when the system's error says more, such as disk full or a bad name. The specific system cause should reach the user-facing reason, on POSIX and Windows alike, including when the final rename fails.

Today `failure()` builds a FileResult from a FileError and a text detail of the path plus the system's reason string. Nothing machine-readable about the underlying errno survives. `claimAs` only hands back a plain string, so `claimName` glues together its own `{FileError::Claim, ...}` result. Whatever reason code gets derived later can only look at the FileError category. Now that FileResult gains a `cause` field, I want `failure()` to fill it from `systemReason(sysError)`. That way every path-based failure carries the system's cause. The caller keeps the fallback: where `cause` is None, it falls back to the category's generic code.

For the claim, I change `claimAs` to fill a whole FileResult through `failure(FileError::Claim, folder_ + candidate, error)` rather than a string. Then the rename failure gets the same detail text and cause as other failures, and `claimName` just returns it. EEXIST still means NameTaken, not a failure. The header declaration and the Windows variant need the same signature. A test should check that a claim failing with a known errno yields its specific cause, and that an unknown errno falls back to the generic save reason.